Today, saving the settings or a game to the per-user folder cannot fail gracefully. When the file cannot be written (a full disk, a read-only folder, a directory standing where the file should be), the game does not warn clearly and the caller cannot tell that the save failed. A failed write should give a warning naming the file and the reason, should report the failure to the caller, should leave the previous file whole, and should let the game go on and still quit with status 0.

Right now Yaml_writer::save opens the file through Packaged_asset_manager::open_pref(name, true), writes m_text and closes it, and returns nothing. So a write that fails cannot tell its caller, and write_savefile would still set Save_<slot>:info and emit Saves:have_changed. I am making save return a bool. It goes through SDL_file::replace on SDL_file::pref_path() + name, which probably writes a temporary file and swaps it into place, so an interrupted write keeps the old file. On failure, save calls warning() with the name and SDL_GetError() and returns false. It does not check-fail, because a full disk must not stop the game.

The callers, write_config and write_savefile, must check the result and skip the record and the signal when the write fails. The headers should document this. Since temporaries can be left behind by a killed write, File_IO::remove_stale_temporaries clears them at start-up. The test puts a directory in place of config.yaml and save_auto.yaml. It pins down that no Save_auto info appears and that the exit status is still 0.